The vector-block and scalar-tail telemetry for the 3×3 and 5×5 convolution filters does not match how the row kernels actually work. Today it counts 16-byte groups (4 samples in "I" mode) plus a leftover scalar tail for every row. The kernels, though, work in 8-lane blocks and finish each row with a partly used block, not with scalar code. The reported counts should reflect the blocks the kernels really run, for every channel layout and for "I" mode, with no tail. Large images must not make the count overflow.

Right now `convolve` takes the interior width, counted as samples in int mode (`w - 2 * d`) and as bytes otherwise (`row_bytes - 2 * d * c`). It divides that by a lane count of 4 or 16, rounds up, and multiplies by the number of interior rows to get `blocks`. Whatever is left over after the division goes into `tail`. That describes a 16-byte kernel with a scalar epilogue. The row kernels instead cover the last columns of each row with a block whose extra lanes are thrown away. So the tail is always zero in practice, and the block count follows a different shape for each layout.

I plan to put the counting in a small helper, `filter_vector_blocks`, that takes the interior columns, the interior rows, the channel count and `int_mode`. In "I" mode each lane holds one 32-bit sample, so the count is ceil(columns / 8) blocks per row. For two and four bytes per pixel the channels are packed, so one 8-lane block holds 8 / c whole pixels and the count is ceil(columns / (8 / c)). For one and three bytes per pixel the kernels go one channel at a time with 8 pixels per block, giving c × ceil(columns / 8). I'm writing this as a separate function rather than patching the inline lane formula, because the old formula's single byte-lane idea cannot describe the per-channel case.

The multiplications use `pictor::numeric::saturating_mul`, so a huge count stops at the maximum instead of wrapping around. When the interior is empty (a very short image) or there are no interior columns, the count is zero. In that case I skip `record_pipeline_operation_vector_blocks` entirely and still record a zero tail and the "vector" path. That follows the colour code, which also reports zero-padded tails as zero tail. The `tail` variable goes away.

The telemetry notes for filters, wherever they are documented, probably need checking so they describe 8-lane blocks and no tail. Tests should fix the block counts for c = 1, 2, 3 and 4 and for "I" mode, using widths that are not a multiple of the block size. They should check that the scalar tail is always zero and that an image too small to have interior rows records no vector blocks.